The converted-pictures header pulls in the whole photo-formats and images headers, even though it only needs decoded pictures, rasters and photo options. It also declares ShowsNoPreview, a view-level question that does not belong in picture conversion. I want the header to depend only on what it uses, so it stops dragging unrelated code into every file that includes it.

Today this header includes codecs/PhotoFormats.h and renditions/Images.h. Its declarations need only DecodedPicture, Raster and PhotoOptions, so I can include codecs/DecodedPicture.h, pixels/Raster.h and renditions/PhotoOptions.h directly. ShowsNoPreview takes a PictureView, and that is the only reason the heavy Images header is needed here. It belongs next to RotateBy and the other view code, so I'll move its definition into that file with the same body: it checks for an 8-bit bitmap whose palette matches NoPreviewRaster's palette. Its declaration should probably go in that file's header, which I still need to check.

Narrowing these includes breaks files that were getting things through this header without including them. The conversion source now includes PhotoFormats.h, PictureKind.h, PictureNames.h and Thumbnails.h itself. kThumbnailQuality moves out of its local constant so thumbnails and the placeholder share one value, and I'll update the MakeConvertedEntry comment to name it instead of "quality 75". While I'm here, OrientedRaster and the view Turn both repeat the same right/left/half switch, so both can use a single Turned helper in RasterTurns, where rtNone returns a copy. Other includers need their own includes adjusted, as do the tests. Tests should check that ShowsNoPreview still recognises the placeholder and that OrientedRaster still gives the same result with and without mirroring.